Routine saves can now finish their work after the write in two ways: through the call-out library when the build provides one, or through the shell when it does not. Only the first path is tested today, so the shell path could stop keeping a file's permission bits, owner and group, or stop writing through a symbolic link, and no test would notice. The case where only the file's group differs from what a new file would get is also untested. Both paths should be held to the same expectations, and each test should confirm which path it actually used.

The fixture test ASaveKeepsThePermissionBitsAndWritesThroughASymbolicLink runs on the shared server that RoutineSafetyTest starts. It saves over a chmodded file and checks uid, gid, mode and the modification stamp. It saves through a link to a file under server().envDir() + "/shared" and checks that the target gets the new text with its own mode. It also saves a new file, RFFRESH, and checks that it is readable by all. Every step runs against whatever server the fixture builds, which uses the call-out library whenever GtmServer::statLibraryPath() is non-empty. The shell fallback is never exercised on those builds.

A second copy of the test body would drift, so I am moving the body into a function in an anonymous namespace, CheckSaveKeepsModeOwnerAndLinks. It takes the session, the routine directory and the environment directory, and it must not call server(), because the second caller is not a fixture. The fixture test passes server().envDir(). A new plain TEST, RoutineSafetyWithoutLibrary, builds its own GtmServer with Options::statLibrary set to false. It holds the server in a std::unique_ptr (hence the <memory> include), turns a constructor exception into FAIL() with the message, connects, and passes routineDirs().value(0) and envDir(). A value-parameterized fixture would also work, but it means reworking the whole RoutineSafetyTest class for one test. A loop over both modes, as in the stale-temporaries test, would force the fixture test off its shared server. A helper keeps both tests small.

The helper also gains a group-only case. The file goes to uid 0 and gid 65534 with mode 0640, which are bits a new file would not get, since fresh files come out world-readable. After the save I expect uid 0, gid 65534 and mode 0640 to survive, the bytes to be exactly the new text, and GetModStamp to equal the stamp the write returned. This catches a fallback that restores the mode but skips the chown when the owner already matches, or that only restores the group when the owner changed too. It probably needs the suite to run as root, as the existing chown to 65534 already assumes.

Each test should also prove which path it used. Otherwise a server that ignores statLibrary would let both tests pass on the same code. The session variable oskxp reports this. On the library-less server I expect $g(oskxp) to be "0". On the fixture server I expect "1", but only when statLibraryPath() is non-empty, because a build without the library, or a job whose library failed, reports 0. That check stays conditional so builds without the library still pass.

The helper's contract needs care. It creates "shared" under envDir, so envDir must hold no routine directory, or the shared file would be listed as a routine. I am stating that in the comment above the helper. GtmServer::Options, its statLibrary member and statLibraryPath() need to exist in the test server harness. The oskxp variable has to be set by the server-side save code on each path. Those pieces belong to this change and need a look there, and the stale-temporaries test in the read tests is moving to the same two-mode pattern.

Taken together, the tests should establish four things on both paths. The old file's bits, owner and group survive a save, including when only the group differs. A link to a shared file stays a link while its target takes the new text and keeps its own mode. A fresh file gets the usual readable mode. And the session reports through oskxp which path did the work.